The picture imaging port writes the thumbnail and display copy itself, straight to paths the caller hands it, so the album job has no say in how those files land under the output root. Also, a picture whose header claims enormous dimensions gets decoded anyway and can use a great deal of memory. The port should hand both images back in memory, and it should refuse oversized pictures, with a reason, before decoding anything.

Today `Prepare` takes `thumbnail_path` and `display_path`, and the libvips module writes both files itself. The old decode-failure test even had to check that no `thumb.jpg.part` was left behind. The album job will reach its images through root-relative helpers, such as `StampBelow` and `ListFolderBelow`, that accept only regular files reached without a link. Writing from inside the module sidesteps that. So I'll have the module encode both JPEGs in memory and return them with the sizes. The job writes them the way it writes everything else. When `display_is_original` is set, the display bytes are simply empty. This touches the header, the engine forwarding in the wrapper, `FakeImaging` (which now returns strings instead of writing with ofstream), and the job's write path, which I still need to look over.

For size, I'll read the dimensions before decoding and refuse anything over 200 megapixels, or a GIF frame over 50. A tiny GIF can declare a huge frame, so its frames need their own check, not just the logical screen. The tests should build a JPEG whose SOF claims a huge size and a few-byte GIF with an oversized frame. Each must come back as a one-line reason while a resource limit keeps memory bounded, and no thumbnail or display file may appear.